Several test files each define their own small template wrapper, a local `run`, that does nothing but forward a `QCoro::Task` to the shared `testing::runTask` helper. The copies are identical, add a layer that hides which helper is really driving the coroutine, and have to be kept in step by hand. Tests should call the shared helper directly under its own name, so that every suite reads the same way and there is one place to look when coroutine-running behaviour matters. No test's behaviour or assertions should change.

In this test file, the anonymous namespace declares a template `run` that takes a `QCoro::Task<T>` by value and returns `testing::runTask(std::move(task))`. Many of the tests call it. The shared-prefs tests use it for `hasSeenOnboarding` and `setOnboardingSeen`, both with and without a failing store. The Firebase auth provider test uses it to drive `initializeApp`. The time-zone tests use it around `TimeZoneService::initialize` and `resolve`. The token-storage test file defines a byte-for-byte identical wrapper. So the wrapper adds nothing but a second name and some duplication.

I plan to replace the wrapper with a `using testing::runTask;` declaration next to the existing `using testing::AppTestEnvironment;` and `using testing::LogCapture;` lines, and to rename every call site to `runTask`. That matches how the file already pulls in other testing helpers. I could instead keep the `run` wrapper alongside the using-declaration, but that keeps a local nickname for a shared helper, which is the thing I want gone. Calling `testing::runTask` fully qualified everywhere would work too, but it is noisier next to the existing using-declarations.

The one thing I need to check is that dropping the wrapper doesn't change how tasks are passed. The wrapper took the task by value and moved it in. Every call site passes a prvalue straight from a coroutine call, such as `prefs->hasSeenOnboarding()` or `TimeZoneService::resolve()`. That should bind to whatever parameter form `runTask` has, whether by value or by rvalue reference. I still need to look at its declaration to confirm it also handles the `Task<>`/void case. That case shows up in `setOnboardingSeen`, `initialize`, and `initializeApp`, whose results are discarded. The wrapper's `T run(...)` returned `T` for void too, so `runTask` presumably already does the same.

Exceptions need the same attention. `StoreFailuresReachTheCaller` relies on `plugins::PreferencesError` coming out of the call inside `EXPECT_THROW`. The wrapper only forwarded, so any exception came from `runTask` itself, and calling it directly gives the same propagation. The time-zone case that sets the plugin to nullptr and calls `initialize` depends on the service's own tolerance, not on the runner, so it is unaffected.

The same replacement goes into the token-storage tests, where the calls sit inside lambdas in the fallback table. The lambdas have no captures, so name lookup inside them finds the namespace-scope using-declaration the same way. Two of those lines, the delete entries, end up longer than the rest. The formatter may want to rewrap it, but that is cosmetic. Unrelated work lands alongside this. The screenshot test now takes its build-directory default from a paths helper instead of a compile-time macro. The notifiers replace their local `kSuccess` string comparisons with `response.succeeded()`. Those have their own reasoning, and this rename doesn't depend on them.

No new test is needed, because this is a pure rename. The existing assertions are the check. The onboarding flag flips from false to true and is stored as `QVariant(true)`. Store failures still throw. `initialize` caches the zone after a single device call. `resolve` re-asks only while the cache is empty, which gives the two calls while failing and exactly one more once the device answers. If all of these still pass unchanged, and the files compile without the local template, the direct calls behave exactly like the wrapper.